The foreign stock profit curve refuses to draw whenever the expected profit (kitairieki) is filled in but no target price can be found for it. The whole chart fails with the search's message, even though the break-even curve itself is fine. An expected profit should only add its own mark to the chart. If it cannot be used, the mark should simply be left out, and the window's own search can explain why. The chart should also tell the reader more about what it shows. That means what the purchase cost in yen, the inputs it was drawn from (including the TTS and TTB rates), and which rule set applies. The domestic curve should behave the same way.

Today, compute in ForeignProfitCurve keeps an optional Outcome of the target search. If kitairieki is non-empty and ForeignPriceSearch::targetPrice fails, compute returns that failure as the chart's failure. An unreachable or invalid expected profit therefore wipes out a chart that has nothing else wrong with it. The target only ever contributed one price mark, taken from target->texts.urine, so this coupling is out of proportion. I'll keep only an optional QString for the target price and set it when the search succeeds. The break-even failure stays fatal, because the curve is built around it. The user still learns about a bad target from the window's own search, so I'm not losing the message, just moving it to where it belongs.

StockProfitCurve::build probably now takes a cost argument between evaluate and points. I need to work out what the purchase cost in yen. That is the buying amount plus the buying commission, multiplied by position->tts, since the buying side is converted at TTS. The domestic version does its own yen arithmetic, sharing out consumption tax across the commissions. The foreign one has no such split, so the plain sum times TTS is enough.

I'll name the Prices struct once and reuse it for both build and StockProfitCurve::inputs. That helper takes the prices, kabusuu and kitairieki. After it, the foreign chart inserts "TTS " plus texts.tts at the front and appends "TTB " plus texts.ttb, because both rates matter for a foreign position. data->rules gets RuleSets::caption(rules), which needs rules/ruleset.h included here. All of this is done only when build succeeds, so a failure still passes straight through. The domestic file gets the matching target and cost treatment, and the same inputs and rules fields without the exchange rates.

Tests should cover a few cases. An expected profit that cannot be reached still yields a chart, with no target mark. An empty kitairieki behaves as before. A broken break-even still fails. The inputs list starts with TTS and ends with TTB, and the rules caption matches the rule set passed in.